The reference transfer server stores a file whose blocks each passed their own MD5 check, but it never checks the assembled file against the whole-file MD5 that the uploader declares in the "md5" header. A file that comes out wrong is still listed as complete, and clients cannot tell. Once the last byte arrives, the server should compare the whole file with the declared MD5. If they differ, it should reject the upload with a final error, discard the file and its saved state so the next attempt starts from byte 0, and otherwise keep the digest across restarts and report it in the listing.

Today `UploadLedger::write` takes an id, path, `lenLoc`, offset and bytes. It admits the upload, writes the bytes at the offset, then takes the lock, adds the range to the upload's `ByteRanges` and saves the state. Nothing looks at the file as a whole. `UploadReceiver` compares only the per-block digest before calling it. The catalog asks `incompletePaths()` for a set of unfinished paths, and every other file counts as complete. So a file is "complete" as soon as its ranges cover `lenLoc`, whatever its contents.

I want the ledger to take the whole `BlockPost::Block`, because it needs `fileMd5` besides id, offset and `lenLoc`. `write` will return an outcome, stored or file-differs. The receiver maps the second to a 422. That code is final for the client, where a 5xx would be retried, and since the state is gone, a fresh upload restarts at 0. The per-block mismatch path stays as it is: it answers with the computed digest and writes nothing.

The main design point is when to hash. Hashing under `m_mutex` would stall every other upload while one file is read end to end. Adding the final range first and hashing afterwards would let the listing show the file as complete before its digest is known, and as complete even if it later turns out bad. So I split the work. `addUnlessWhole` adds the range to a copy of the ranges. If the copy's `contiguousLength()` reaches `lenLoc`, it returns true without committing anything. Otherwise it commits and saves as before. `checkWhole` then hashes the file with the lock released, relocks, and only then either commits the final range along with the MD5, or forgets the upload and removes the file. I take the removal of a state file out of `forgetOthersOf` into a `forget` helper so both places share it.

Edge cases. Another id may take over the path while I hash. If the upload is gone on relock, I leave its state alone but still report file-differs when the digest is wrong, so the client learns of the mismatch. I compare only when the declared value passes `isMd5Hex`, because a client may declare another digest ("CryptoType") or none, and then the file is simply stored. The comparison ignores case. Two final blocks arriving together could both see the file whole and both hash it. That costs time but seems harmless, since each commits the same range.

The MD5 has to survive restarts, so `toJson` writes an "md5" member when one is set. `fromJson` rejects a state whose "md5" is not a string or not an MD5 hex, and stores it lowercased. The catalog needs more than a set of paths now, so `incompletePaths` becomes `uploadsByPath`, which returns each upload keyed by its path. The catalog then checks `complete()` itself, treating a path with no upload as complete, and can pass the digest into `describeFile` and the file entry. `uploadsByPath` keeps one upload per path, which probably holds because `forgetOthersOf` leaves only one id per path.

Tests should upload a file by hand in small blocks with a correct "md5" header and check that it lists as complete with that digest, also after a restart. A wrong header should get a 422 on the last block and leave the file gone, with a later upload starting at 0. An uppercase or non-MD5 digest should be accepted, and a state file with a malformed md5 should be refused on load.